The code and tests build QString literals with the `_qs` suffix. Newer Qt deprecates that suffix, so every use now produces a deprecation warning, and a later Qt release may drop it altogether. The literals should move to the supported string-literal form across the catalogue tests, the fetch tests, the parser tests, the catalogue code and the demo site. The code should then build cleanly and behave exactly as it does today.

Right now the catalogue test file writes its QStrings as `u"..."_qs`. That covers the request paths it passes to `site.requestCount` and `site.setAnswer`, and the base URL for a Catalogue built in `slotsOutsideTheTable`. `_qs` is the older global literal operator, and Qt deprecates it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Because `_s` is namespaced, I can't just rename the suffix. Each file needs `using namespace Qt::StringLiterals;` first. In the test files it goes at file scope, next to `using namespace Lumisong;`. In the library and demo-site sources I'll put it inside `namespace Lumisong` so it stays within the project namespace.

I'm keeping `u"..."` plus a suffix instead of switching everything to QStringLiteral. It's a mechanical one-token change, the diff stays small and easy to review, and the existing QStringLiteral call in catalogue loading can stay as it is. The edge case I care about is the multi-line concatenated literals in the parser tests, where the suffix sits only on the last piece. `_s` attaches to the joined string exactly as `_qs` did. Non-ASCII text such as the GBK samples should come out identical, since both operators take UTF-16 input. This is a behaviour-neutral cleanup, so the existing tests are the check: they should pass unchanged, and the build should no longer warn about `_qs`. I'll also need to search the rest of the project for any remaining `_qs` uses.